Number counting in "码统计" gets every recognised number handed over one item at a time. On large texts that means millions of calls just to add up counts. The counts should come out the same, but repeated numbers should reach the counter gathered together rather than one by one.

Today `CollectNumbers` takes a `NumberSink` whose `Append(NumberSet)` is called once per item, in text order. That is the numbers of an attribute word, or a single number. The only counting consumer I know of, `CountingSink`, does nothing order-dependent: it walks the set bits and increments each slot by one. Ordering and one-call-per-item buy nothing for "码统计" and cost a virtual call per repetition. The ordered, every-repetition form is still served separately by the CollectedList-style pass.

So I am replacing the interface with a tally, `Add(NumberSet, times)`. The recognition side can then report each distinct set once with its multiplicity. The counting class becomes `CountingTally` and adds `times` to each slot instead of one. The call site in `NumberStatistics` switches accordingly, and the `Check2` weighted path stays separate. `CollectNumbers` itself must still be reworked to accumulate per distinct set before reporting; that needs a careful look. Tests should pin that counts are identical to the old per-item results for texts with heavy repetition, empty sets, and multi-number attribute words.